In explanation mode, a lesson's steps show the finished Voronoi/Delaunay-style diagram only from the answer onward. Learners want a toggle that shows the whole finished diagram, dimmed, under every step. The choice should persist across pair changes and across leaving and re-entering the mode.

PairExplorer is rebuilt each time the mode is entered. That means any setting held only in the explorer would be lost on the next visit. ExplanationSession, however, lives across visits, so it has to keep the learner's choice itself. I'll give it a wholeDiagram_ flag and a showWholeDiagram(bool) setter that stores the flag and forwards it to the current explorer if there is one. In enter(), the flag has to be pushed onto the freshly made explorer right after construction. A wholeDiagramShown() getter lets the UI read the state back to set its toggle.

The explorer then picks the ground from its own flag, or from whether a question on the pair was answered. ExplanationMode and the Qt and web action handlers need a WholeDiagram action wired to the setter. Tests should check two things. The setting survives leave and enter. A setting made while no explorer exists is still applied when one is created.